The logical disk unit carries its own versions of command dispatch, rebuild and verify. These duplicate behaviour that the common unit handling should provide, and they can drift from it. The aim is for logical disks to handle these commands through the shared path, keeping a single source of truth for them.

Right now LogicalDisk::command reads one verb. If there is none, it throws QV_Exception(39). For "help" or "?" it prints the "all" unit help, it quietly accepts "import", and anything else throws QV_Exception(38). rebuildCommand and verifyCommand always throw QV_Exception(24), which is the same thing the setters next to them (setWriteCache, setAutoVerify, setIgnoreEcc) do. This looks like generic unit behaviour reimplemented inside the subclass. I'd rather delete these overrides and let LogicalDisk inherit them from its base class than keep a near-copy that has to be maintained in two places.

Deleting them means the declarations in the header have to go too. I also still need to check that the base class really provides command, rebuildCommand and verifyCommand with matching behaviour. The points to confirm are that a missing verb still gives error 39, that an unknown verb still gives 38, that help still prints the "all" section, and that "import" is still accepted without error. A test should pin down each of these on a logical disk, along with rebuild and verify returning error 24.